The player should give the terminal back however it is ended. Today only SIGTERM is known to leave the alternate screen and show the cursor again before the shell sees exit status 143. Other signals whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGHUP and SIGINT, should do the same. The player should then end as that signal would, so the shell sees 128 plus the signal number.

Stopping with Ctrl-Z has a second problem. After `fg`, the film should continue from the frame it was on, not skip ahead by the time it spent stopped.

The tmux tests already cover SIGTERM (RestoredAfterSigterm expects "143") and Ctrl-Z followed by fg. ExpectRestored checks three things: that `#{alternate_on}` is 0, that `#{cursor_flag}` is 1, and the rc the shell printed. Nothing covers the other signals that end a process by default. Nothing checks what the film's clock does across a stop either. The server header now says it serves until "a signal that ends the process (tty::EndingSignals())" and that `Run` returns that signal. So there is one shared list of such signals, and the player should probably use the same list.

For exiting, I want the player to restore the terminal and then die of the same signal: reset the handler to its default and raise it again. Calling exit(128 + sig) would not do. The shell's `$?` would look the same, but the parent would see a normal exit rather than a death by signal. Bash treats a job that died of SIGINT differently from one that exited: it drops the rest of the command list. That difference is real and the test has to work around it, so it shows the player must really die of the signal.

The test loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGHUP and SIGINT, with `SCOPED_TRACE(strsignal(sig))` so a failure names the signal. That needs `<cstring>`. Several edge cases shape the test:
- SIGQUIT dumps core, so each round runs `ulimit -c 0` to keep a core file out of the test's folder.
- The player runs alone on its line, because of the SIGINT behaviour above.
- `--delay 3600000` keeps the film on frame 1, so the frame the test waits for is stable.
- After `kill`, the test polls `PlayerPid()` until it changes, with a 5 s deadline, before typing the echo. Otherwise the keystrokes could reach the dying player instead of the shell.

For the clock, the player probably schedules frames against a steady clock. After SIGCONT, every frame that came due during the stop looks overdue, so the film jumps forward. The fix is to note when the player stops and, on continue, move the schedule later by the time spent stopped. Skipping the late frames would be the wrong way round: the film should hold, not catch up.

The test runs with `--delay 1000` and waits for "frame 2 of 20". It reads the frame number, presses C-z, waits for "Stopped", sleeps 3 s and runs fg. A new helper, ShownFrame, finds " frame " followed by " of 20" on the screen and parses the number, returning -1 if it is not there. The test polls it until the status line is back, presses q, and expects rc 0 with the terminal restored. The frame after the stop may be at most one more than before, because the next frame can come due just around the keypress. Without the fix it would be about three frames ahead. The server's `Run` already returns the ending signal so it can end the same way; that work is separate from this test file.